Commands that load a module handle one that is not a block inconsistently. The `init` command prints an empty or portless result, `describe` carries on, and the run path throws its own generic messages. Every command should refuse such a module with the same clear message naming the module path. A module that already reported its own error should keep that error.

Today `start_block` checks the flag-0 result itself. After `initialize()` it throws std::runtime_error "flag 0 returned no sizes vector" when the sizes are empty. When neither `num_outputs()` nor `num_inputs()` is positive, it throws a message about registration stopping early. `describe_main` calls `initialize()` and ignores what comes back. `init_main` prints whatever sizes it got. I want one check on `HostBlock`, declared here, that throws DriverError with text that names the module path. `start_block`, `describe_main` and `init_main` should all call it.

The port check depends on the host record. For `init`, that is `a.host_record`; the other callers pass true. If the module has set an error, the check returns early so the module's own message wins. I am also declaring `symbol()` on the module class for test access to a loaded library's own runtime. It returns nullptr for a linked-in module or a missing name. Tests should pin down three things: the exact refusal text for empty sizes, the no-ports case with the host record on and off, and that a reported error is not overridden.